Selecting a picture in the resource list re-decodes the file from disk every time, even when the same picture was already loaded elsewhere in the editor. Books reuse a small set of pictures, so this repeats work for no gain. The preview should reuse the editor's already-loaded copy of the picture and behave exactly as before.

Right now selecionaimaxe builds a QImageReader on the file and reads one QImage, which per the comment is the first frame of an animated picture. It then converts that image with QPixmap::fromImage before scaling it into Image7, and fills infoimaxe with the width and height. Every selection pays for a fresh decode and a conversion. The editor probably already loads pictures for the page slots through imaxedearquivo in ranuras.h, which returns a QPixmap. If that function caches by path, calling it here lets the preview share the same decoded pixmap and drop the fromImage step. The include for QImageReader then becomes unused. I still need to check that imaxedearquivo returns the first frame of animated files and a null pixmap when it can't read the file, because the isNull branch that clears both labels depends on that.

The benchmark companion now takes the number of distinct pictures as an argument. Arg(0) gives every field its own file and Arg(40) gives a set of 40 reused ones, so the test should show that reuse is faster. I also want to confirm that the preview's size and info text stay the same.